A ThreadSanitizer build of the library fails when it loads. ApplyQueue and ApplyNow are compiled with AVX2 and default clones. The resolver that picks between the clones runs during relocation, before TSan is ready to observe it. TSan builds need to load and run these routines normally. Ordinary builds should keep the wider-register versions on processors that support them.

ApplyQueue and ApplyNow both carry target_clones("avx2", "default"). The compiler therefore emits two bodies and a resolver, and the loader calls that resolver while relocating the library. Under ThreadSanitizer the resolver runs instrumented code before the sanitizer's runtime is set up, and that is what breaks the TSan build. The simplest fix is to drop the clones only when __SANITIZE_THREAD__ is defined, leaving just the default body. The two functions do the same operations either way, so a TSan run still checks the same logic, only on narrower registers. Other options would be disabling instrumentation on the resolver or dispatching by hand on CPU features. Both add machinery to the hot paths to satisfy a diagnostic build.

Both functions carry the same attribute, so I'll define one macro that expands to the attribute normally and to nothing under TSan, then put it in front of both definitions. The explanatory comment sits above the macro definition. I'll also reflow the signatures. Any other target_clones uses in the project probably need the same treatment and still need a look. A test should check that a TSan build loads the library and that ApplyQueue and ApplyNow return the same values as in a normal build. Ordinary builds should still produce the avx2 clone.